Today a panel's content only closes by calling ad-hoc helpers such as popPanel and popDialog<T>. Each caller has to spell out the result type. I want panels and dialogs to share one closing path so that content can close itself, with or without a typed result, and callers no longer repeat the type. This matters most for the voucher editor and the account picker.

Right now PanelContentBase::startClosing walks up the parent chain with layerOf, looking for a PanelLayer through qobject_cast, and asks that layer to start closing. Panels and dialogs are being folded into one typed content base. The account picker will call finish(code) and the voucher editor will call close(), instead of popDialog and popPanel. The host those calls need to reach will then be the shared modal layer, not a panel-only one. So layerOf should look for ModalLayer, and startClosing should hold a ModalLayer*. I keep the parent-walk approach as it is. That way nested content still finds its nearest layer. A widget with no layer above it still returns false instead of crashing.

I also need to confirm that ModalLayer declares Q_OBJECT, because qobject_cast depends on it. PanelLayer's other users still need a look. Tests should pin down three things: finish(code) on the picker resolves showDialog with that code, closing the editor removes it, and closing outside any layer returns false.